Only the main window can write the autosave file today. Edit and configuration windows cannot autosave when they lose focus. A project edited in a secondary window should be autosaved the same way as one edited from the main window, so less work is lost.

Right now MainWindow keeps its own AutosaveSaver member, saveAutosave_, and fills it from the constructor argument. closeEvent calls it only in the SaveAutosaveAndQuit case, after setting AutosaveMode to flagTrue. No other window can reach that function. Edit windows only get the AppContext, so they have no way to save. I want the shared EditWindow to call CheckAutosave when it deactivates, and that call needs the saver.

Passing the saver into every edit window's constructor would touch each window for a single function. Since every window already shares AppContext, I'll make the saver a std::function field on AppContext. MainWindow will assign it there in its constructor and drop its own member, and closeEvent will call it through context_. The field can be empty, as it probably will be in tests, so the null check in closeEvent stays. I'll also put a minuteOfDay clock on the context so tests can drive the autosave rule. A test should check that choosing SaveAutosaveAndQuit still calls the saver given to MainWindow, and that an empty saver does nothing.